When a request line carries a very long string value (megabytes, no escapes), the bridge holds that payload twice at peak: once in the line buffer it was read into, and once in the parsed JSON string copied out of it. For large payloads this doubles memory use for no benefit, because the reader never looks at those bytes again once they are copied. The line's memory for such a string should be given back while the copy grows, so the payload is held about once. Parsing results and fault messages must not change.

Today, once the JSON reader finds the closing quote of a string with no escapes, it reserves the exact size and copies the whole range at once with `out.assign(start, stop)`. The source bytes sit in the line reader's buffer until the whole line is done. So for a payload of many megabytes, the buffer and the string are both fully resident at the peak. The reader cannot free the buffer itself, since it only has a `string_view`. The caller that owns the memory has to be told which bytes are finished.

So `try_parse_json` takes an optional callback, defaulted so existing callers keep working, and `Reader` keeps a reference to it. For strings of at least `kHugePageSize`, when a callback is set, I copy in pieces that end on 2 MiB address boundaries of the text. I report each piece right after appending it, so the caller can release whole pages while the destination grows into them. Short strings keep the single `assign` and report nothing, so the common case costs nothing extra. I report per boundary-aligned piece, not once at the end, because one report after the full copy would bring back the peak. Released memory must stay readable, though, because a later fault message rescans the text up to the fault index to count line feeds. Zeroed pages hold no line feeds, and neither does an unescaped string, so line and column stay correct.

On the bridge side, the `Responder` stores the callback and passes it on. `LineReader` gains a method that rounds inward to whole 4 KiB pages and `madvise`s them away with `MADV_DONTNEED`. The reader must be built before the responder so the lambda can capture it. A test should wipe each reported piece and then check several things. The pieces must be contiguous, start at the payload and end at its end, and every inner piece must end on a 2 MiB boundary. The value must still equal the payload. A trailing-garbage fault must still give the right column. Finally, short strings must never be reported.